Saving a large file through the safe-replace path stalls at the very end. All the data goes into the temporary file first, and only at the end is the file forced to disk. That final sync then has to push the whole file out at once, so big saves appear to hang just before they finish. Data should start reaching the disk while it is still being written, so the finishing step is short. Write failures must still be reported as "Cannot write file" with the real system error, and a failed save must still leave the original untouched.

Today `THVFileReplace` gets a descriptor from `CreateUnique`, copies the old target's mode and owner onto it, and then closes it. It reopens the same temporary path as a `std::ofstream` with truncation. `FinishWriting` flushes and closes that ofstream and checks `fail()`. It then opens the temporary file a third time, read-only, just to `fsync` it. Everything written sits in the page cache until that one `fsync`, so the cost of the whole save lands on it. The error text also relies on `errno` after an ofstream failure, which the standard library does not promise to set in any useful way.

I want to keep the descriptor from `CreateUnique` open for the object's whole life and write through it directly. I'll put a small `std::streambuf` subclass over it, so `Stream()` still returns a plain `std::ostream&` and callers don't change. The buffer's `xsputn` loops on `::write`, retries on `EINTR`, and treats a zero return as `EIO`. It records the first error and stops, so the short count it returns puts the stream into a failed state. Every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last call. That starts writeback without waiting for it. I ignore its return value because it is only a hint, and `fsync` stays the real guarantee. The offsets track bytes written from zero, which is correct here because the file is new and only ever appended to. I'm choosing this over adding periodic `fsync` calls, which would block the writer every time. Keeping the ofstream and only reopening the file for hints would leave the error reporting as vague as it is now.

The buffer has no put area, so `overflow` handles single characters with one write each, and it treats `eof` as a no-op. That is fine for bulk copies such as `Stream2Stream`. Any caller that writes byte by byte probably needs a look, since each byte would now cost a system call.

`FinishWriting` flushes the stream, takes the buffer's recorded error first, and falls back to `EIO` if the stream failed without one. It then runs `fsync` and `close` on the same descriptor and keeps the first error found. It sets `fd_` to -1 before it can throw, so `RollBack` won't close the descriptor a second time. `RollBack` closes `fd_` if it is still open, instead of closing the ofstream. If the constructor fails in `CreateUnique`, it now clears `temp_` before throwing, and the old reopen-failure path goes away. The header swaps `<fstream>` for `<ostream>` and `<streambuf>`, and it has to declare `buf_` before `stream_` so the stream is built over a buffer that already exists.

Tests should write well over 8 MiB and check that the content round-trips exactly after `Commit`. They should check that the old file's mode is kept. They should force a write failure, perhaps with a file size limit, and expect an `EHVFileError` carrying the real error text, with the original target unchanged after rollback. A constructor failure should leave `TempName()` empty.